The piece counter hands pieces to the scan too slowly. Each piece takes only microseconds to count, yet both the scan thread and the counting thread go to sleep on the condition variable and get woken up again for nearly every piece. That sleeping and waking costs more than the counting itself. The hand-off should cost much less, so that the ring pipeline is not limited by synchronisation.

Right now both sides block on `changed_` under `mutex_`. `next()` waits until `counted_ > taken_ || done_`. In `run()`, the counter waits until `stop_ || i + 2 < taken_ + ring` before it may reuse a slot. Pieces are small, so the state these waits look for usually turns true within a few microseconds. Parking the thread in the kernel and waking it again costs more than that. My plan is to spin briefly before taking the lock: a bounded loop of 4096 iterations that checks the same condition and issues a pause instruction on x86. To check the condition without the mutex, `counted_`, `taken_` and `done_` have to become atomics.

The spin only serves as a hint. The locked `changed_.wait` still follows it and rechecks under the mutex, so correctness still depends on the lock and notifications work as before. `stop_` stays a plain bool, so the counter's spin cannot see it and may spin its full count before locking on stop. That delay is bounded. I could make the counter always spin rather than sleep, but that would burn a core when the scan stalls. Tests should check that ordering and end-of-data still hold, and that stopping while the counter waits on a full ring still returns promptly.